Computing a document's heat gains is slower than it needs to be. Every room asks the catalogue for its room-type coefficients and its wall radiations, and each request runs a database query. Yet a document uses only a few room types, latitudes and wall arrangements, so most of these queries fetch rows that have already been read. The catalogue is read-only while in use, so each distinct request should hit the database only once per catalogue object. Results must not change, and a missing room type or latitude must still raise its error every time it is asked for.

Today ReadRoomCoefs runs the RoomCoefsByNumber query through firstRow for every call and turns the eight fields into a RoomCoefs. ReadWallRadiations builds its SQL by filling in one radiation column per wall (from radiationColumn, which depends on each wall), then runs it for the latitude and takes four own radiations plus NoSun. Nothing is kept between calls, so a document with many rooms repeats the same lookups room after room. Because the catalogue does not change while the object lives, the answer for a given key is fixed, and memoising per catalogue object is correct.

I plan to wrap each read in a per-catalogue memo, Catalogue::Remembered<T>(key, compute). I still need to check whether that helper exists or has to be added, and whether it keys per type so that keys of different reads cannot collide. Caching inside the Catalogue ties the cache's life to the object, which is the boundary the header comment should state. A static or global cache would wrongly survive a catalogue being replaced. The key for coefficients is just the room type number. For radiations the room itself is the wrong key. What matters is the finished SQL, because the wall orientations choose the columns, plus the latitude. So the key is the SQL text, a newline, and the latitude. The compute lambda captures sql by reference. That is fine as long as Remembered calls it synchronously before returning.

Errors are the important edge case. When firstRow throws HeatGainError for a missing row, that failure must not be stored. The next request for the same key has to run the query again and throw again. The memo should therefore save only a value that was returned normally.

The test should read the coefficients and radiations once, then run an unrelated query, "select 1", on the catalogue. Reading both again should give equal values while MS_QOt.sql() still reads "select 1", which shows no query ran. Turning one wall to "Ю" must produce a new key and the south value, 250. Room type 7 and latitude 40 must throw on both of two attempts.